The main window does not read the barcode layout used for non-PLU sales. SYSTEM.CFG holds it under [Set BarCode] as BarCode1..6 (element names, optionally followed by "__" and a decimals digit) and BarCodeValue1..6 (digit counts). Today those entries are ignored when the settings load, so the window has no idea how that barcode is composed. The settings should carry all six elements, each resolved against the barcode element table, so later features can build and show the correct barcode.

At present CorvexSettings::load takes the config and the program folder. It reads the work dir, the user weight units, the weight IDs and the schedule, and nothing from [Set BarCode]. To resolve an element name to its code and id I need the barcode element table. The table lives in the startup values (barcodeElements), so I pass it in as a third parameter. The alternative is to look it up globally inside load, but passing it keeps load testable. Every caller then has to change: the form constructor, which passes m_startup.values().barcodeElements, and the startup benchmark. Other callers may exist and still need a look.

Parsing one element goes in a free function, barcodeFormatElement, so a test can check it without a config file. The text is the name alone, or the name, "__", and one digit. When "__" is there, I cut the name before it. The character after it becomes the option only if it is a digit 0–9, otherwise 0; a missing character also gives 0. The extra flag comes from BarcodeExtraFlagByName on the trimmed name. Code and Id come from BarcodeElementByName on the untrimmed name, and I probably should check whether that lookup trims too. Digits comes from BarcodeValue, narrowed to quint8, and Enabled is set to 1. Empty text yields an element with an empty name and whatever the lookup returns for no match.

The form also hides the PT element when IsShowPT is off, but that happens after load. Tests should cover plain names, "__" with a digit, "__" with a non-digit, "__" at the end of the text, and that all six slots come from BarCode1..6 and BarCodeValue1..6.